Three rough spots on the finish line screen. After "Insert time…" stores a corrected time, the new row is not selected, so the operator has to search the list for it. Typing a number runs a full sort of the captured times at every keystroke just to preview which time the number will go to. When stored records come back in bulk, or meet another station's records, the rows are evaluated and announced twice in a row. The inserted row should end up selected once it is stored and laid out, and typing and syncing should stay light on long races.

In `numberPreview`, after the used-number check, the code finds the time a typed number would pair with. It walks `timing::crossingOrder(m_rows)`, skips rows that already have a number, and counts down `taken` until it reaches the free row it wants. That sort runs at every digit the operator types. In nearly every case `taken` is zero, so the loop only needs the first free time in crossing order, and sorting every row to find it is wasted work that grows with the race.

For that case I use `timing::pairTarget(m_rows)`, which returns the index of the oldest free time, or a negative value when there is none, without sorting. When `taken` is non-zero, earlier waiting numbers have claimed the first free times, so I keep the crossing-order walk. I fold the check into one condition, `number.isEmpty() && taken-- == 0`. Because of short-circuiting, `taken` still drops only on free rows, exactly as before. I still need to check that `pairTarget` picks the same row `crossingOrder` would put first among free rows, including ties and rows with no time. If they disagree, the preview would name a different time than the one the number actually pairs with. The fallback to `m_pending` afterwards stays as it is.

The completion callback in `syncRecords` is a long lambda. In its reload branch (more changes than `kRowByRowLimit`, or any refused rows) it calls `rebuild()` and emits `statesChanged()`, then does both again after the branch. I am moving the body into a member, `recordsStored`, that takes the changes and the store result. The lambda then only forwards to it, which makes the flow easier to follow. I also drop the inner rebuild and emit, so each answer rebuilds once after the session's lists are brought up to date, whether by `reload()` or `applyFinishChanges`.

Everything else stays: the failure path sets `m_directFailure`, reports the problem and retries a second later. Removed ids clear `recordId`, added ids are matched to rows skipping refused ones, `m_applying` is restored, and `m_recordsAgain` triggers another sync. The new signature needs `DbResult<Database::CaptureRecordsStored>`, a nested type. The header's forward declaration of `Database` is not enough for that, so it includes the database header instead.

For insertion, the row's id is only final once the write is stored and `keepRow` and `layoutNow` have run in the write's then-callback. That is where I emit a new `corrected(rowId)` signal. Emitting it when `insertTime` returns would be too early for a background writer, since the row may not be in the model yet. The finish-line form listens for it, remembers the row and resets its view so the row is selected. The dialog also gets a red label, and a loop that re-asks with the typed text and the refusal message, so a refused time does not lose what was typed. The counts label should only restyle when its stand-out state flips, because setting a style sheet lays the label out again.

The tests should insert a time through the dialog and confirm the selected row after storing is the newly inserted typed row. They should enter an invalid time first, and check that the dialog comes back with the same text and a message containing the time-shape refusal. A test of the number preview with zero and non-zero waiting numbers would also confirm that the fast path names the same time as the sorted walk.